A published port can only be written as "host:container" today. It always binds every host address, and it is always TCP. Users need two more choices: pinning a port to one host address, such as loopback only, and publishing UDP, as in "[ADDRESS:]HOST:CONTAINER[/tcp|/udp]". Existing VeskFiles and saved container records written as plain "host:container" must keep reading, and keep being stored, exactly as before.

Right now `PortMapping` holds only `host` and `container`. `ParsePort` splits the text at the first colon, checks each side as a port in 1-65535, and anything else fails. The VeskFile's OPEN_PORT and the saved record's "ports" both go through this one reader, so extending it covers both. I'll add an `address` field that defaults to "0.0.0.0" and a `protocol` field that defaults to "tcp". A `Text()` method writes the stored form and leaves out the address when it is every address, and the protocol when it is TCP. That way old records and new defaults produce byte-identical text, and "0.0.0.0:8080:80/tcp" normalises to "8080:80".

For parsing, I take the protocol after the last slash and accept only "tcp" or "udp", case-sensitively. I treat a leading field as an address only when there is a second colon and that field contains a dot, so "80:80:80" still fails on its container side. I validate the address with inet_pton, which refuses forms like "127.1". IPv6 stays out for now. Whether the address actually belongs to this host is for the preparation step to decide, not the parser. The fmt::format-based `parsePort` should return `Text()`. The fuzz generator and its violation check, and the desktop card's localhost links, need the new form too. Tests should pin down the normalisation, the error messages, and that `Text()` round-trips through `ParsePort`.